When a rename run moves files into another directory, each move still converts both of its names to the file system's byte encoding at the moment it runs. It reads names that lie scattered across the heap and encodes them on the moves' own thread, even though a separate thread already plans the new names ahead of the moves. For large runs this adds avoidable work and poor memory locality to the moving loop. The goal is for moves into another directory to use names that were already encoded, read in order, with no change in behaviour.

Today PlanAhead runs a thread that plans new names one file after another for runs into another directory. The moves wait on it only at their first files. PlanMoves then calls DirectoryMoves::move with the listed and new QStrings, and the renameat2-based mover encodes both of them into its own fromBytes_ and toBytes_ on every call with both directory handles open. The planning thread already visits each file in order and can do this encoding while the moves are still behind it. It can then write the encoded names into contiguous buffers, so the moves' thread reads them sequentially.

I'll have the plan's thread append, for each moved file, the encoded from and to names, each NUL-terminated, into an EncodedChunk. A chunk holds a QByteArray and two start offsets per file. The thread publishes each chunk in encoded_ before it settles the files the chunk holds, so anyone waiting on settled_ will find the bytes already there. encodedNames(index) gives back views into the chunk, and because the moves ask in listing order, chunks the moves have passed can be freed. freedChunks_ tracks that, and only the moves' thread touches it. The NUL after each name matters: isEntryName now takes a QByteArrayView and relies on strlen stopping exactly at the end of the view. That check only holds if a terminator follows. In-place runs keep the old path, because their plan is made whole first and their moves do not go in order.

On the other side, DirectoryMoves gains moveEncoded, whose default ignores the bytes and calls move. The renameat2 mover uses the bytes directly, and falls back to DirectoryMoves::move if a directory handle isn't open. PlanMoves takes an optional callback, and MainPrg passes it only when the run is not in place. Tests should check several points: moves into another directory give the same results, including names containing a NUL or a slash, which must still fall back; files spanning several chunks come back correctly; and files stopAt excludes are never asked for.